MPEG-2 elementary and program streams carry a timecode in every GOP header, and the indexer already records it for each picture. The opened video still reports no start timecode and no timecode for any frame. Stills named with {source_timecode} therefore come out with nothing for these files, even though tape captures and broadcast recordings often state their timecode only this way. The source's own timecode should be reported for each frame, and each GOP's stated value should be honoured even where timecodes jump between GOPs. It should also line up with the first frame actually shown, even when the first GOP's leading pictures can't be decoded.

Today IndexedVideo only stores the stream and its facts. It answers Facts and OpenPackets and nothing about timecode, so VideoStream::SourceTimecodeOf finds no per-frame timecode and no startTimecode for these streams. Each IndexedPicture carries gopTimeCode, and a negative value probably means no header stated one. The raw 25-bit field has to be split into drop_frame_flag, hours, minutes, seconds and pictures. The marker bit between minutes and seconds must be skipped, which is why seconds sit at bit 6 and minutes at bit 13. I'll write a small GopTimecode helper for that.

A GOP header gives the timecode of the GOP's first picture in display order. For most GOPs that is the first frame of the keyframe's region, so a frame's timecode is its keyframe's header plus its distance from that keyframe. The first GOP is different. IndexAndProbe drops the pictures of that GOP that are shown before its keyframe and can't be decoded, so frame 0 is not the picture the header refers to. The code counts those dropped pictures but folds them straight into leftOut, together with the pictures before the first keyframe, and the distinction is lost. I'll keep the count separately as leadingLeftOut and add it to leftOut as before. Then only offsets from key 0 get shifted by it. Because the index is cached, leadingLeftOut has to be encoded and decoded too, and the index version must go up so that an old cache isn't read with the fields misaligned.

I'll answer per frame, not just set a start timecode and let SourceTimecodeOf count on from it. Edited or concatenated material often restarts or jumps its timecode at a GOP, and counting from frame 0 would drift from what the source states. In the constructor I'll collect the keyframes whose header has a timecode. FrameTimecode then takes the last of them at or before the frame with upper_bound, relying on keyframes being in ascending order, and adds the offset with AddFrames. A keyframe without a stated timecode just extends the previous one's count. Frames before the first timed keyframe get nothing.

The timebase is the nominal frame rate rounded to an integer. An invalid rate or zero disables it all, and anything above 120 leaves startTimecode unset, though FrameTimecode still answers. startTimecode and timecodeFps are filled only when frame 0 itself has a timecode, and TimecodePerFrame follows startTimecode. So a stream whose first keyframe has no timecode reports none at all. I'll leave that as it is for now and check later whether such streams occur.

Tests should pin down the bit layout of GopTimecode, including drop-frame and the skipped marker bit. They should check that frame 0 equals the first header plus leadingLeftOut, and that a frame after the second GOP's keyframe takes that GOP's header even when it jumps. A stream with no GOP timecodes, or with an invalid or too-high rate, should give nothing and TimecodePerFrame false. An encode/decode round trip of the index should keep leadingLeftOut.